The left axis of the bar chart sometimes leaves out where its scale ends. With the demo's week, on a scale of 0 to 53 hours in steps of 10, the top reads only "50h" and "53h" never appears, because it would sit too close to the 50h label. Readers cannot tell how far the bars can reach. The end of the scale should always be written at the top of the plot, and each step label should stay just above its own line, as it is now. A chart that has not been laid out yet should still show no labels.

Today `TKVBarTree::LeftAxisLabels(int prmTextHeight)` returns nothing while the axis is still at its unset 0..1 range. Otherwise it writes one label per step at `ValueToY(v) - 7`, above that step's line. It then adds the end of the scale at `ValueToY(leftAxis_.Max)`, but only when the list is empty or when `top + prmTextHeight <= labels.back().first`. So whenever the end value falls close to the last step, that guard drops it. On a 0..53 scale by 10, "53h" is dropped and the reader loses the real top of the scale.

There are two other fixes. I could keep the guard and drop the last step label instead, or I could move labels apart to fit. I would rather keep the layout as plain as it is: every step label stays 7 pixels above its line, and the end label always goes at its own line, which is the plot's top. Near the top the two texts will sit close together, but the scale's end matters more than a perfectly even gap. With the guard gone, the text-height parameter has no use. I drop it from `LeftAxisLabels`, and `PaintAxis` no longer asks the canvas for `TextHeight(L"0h")`.

Edge cases. When the scale ends exactly on a step, as in the 50h case, the expected texts show 50h only once. That means the step loop probably stops short of `Max`, and the end label is the only 50h. It is then placed at its line and not 7 pixels above it, and I should check this still looks right when painted. When the end is a step of its own, such as 162h after 150h, nothing changes. The early return for the unset 0..1 axis has to stay, so an empty chart still has no labels.

The test should no longer check for "no overlap". It should pin the exact placement instead. For each label, compute its line from `LeftAxis()`. For a step that is `Min + Increment * i`, and for the last label it is `Max`. The step label's y must equal that line minus 7, and the end label's y must equal its line. The test should also check the full list of texts, including "53h" in the close case, check that the last label sits at y 0, and check that an untouched chart returns an empty list.